When a volume's boot sector is lost, the tool finds a backup copy of it and uses that copy's layout. A backup can survive from an earlier format of the same medium, though. Such a copy still passes every check on the sector itself, but it names FATs, a root folder or an MFT that are no longer where it says. The recovery then reads the wrong places. A copy should be taken only when the medium agrees with it. Unreadable sectors should not on their own rule out a copy that is good.

Today the copies are judged only on their own bytes, through the cases in copyChecks. After that, findsTheCopy picks one. Nothing asks whether the FAT32, exFAT or NTFS layout a copy names matches what lies on the medium. A copy left by an earlier format can describe a different reserved area, FAT size, cluster size, heap start or MFT position and still look perfectly valid. The only way to tell the two apart is to read the places the copy names and see whether the structures it promises are there. I am adding that as a check on a copy plus a reader, BackupBootHolds, and I am making the search use it.

The other evidence the code suggests is weaker. The lost primary cannot be compared against, and a copy's internal consistency is exactly what an old copy still has. So each kind gets its own test of the medium. For FAT32, the tables at the reserved offset and one FAT further on have to start like a FAT for the media byte. If both tables agree with each other, whatever valid media byte they share is accepted. The root cluster's entry has to be neither free nor bad. A copy claiming one FAT fails when the sector right after that FAT repeats it, because that means a second table is there. For exFAT, the FAT, the root cluster's entry and the root folder are checked. For NTFS, the MFT and its mirror have to hold the MFT's own record. Any other file record at that spot does not count.

Read failures need care. A damaged medium is the whole reason we are here, so one unreadable place must not condemn a copy. For FAT32, an unreadable first FAT is fine if the second reads, but neither reading fails. For NTFS the MFT and the mirror stand in for each other in the same way. exFAT has a single FAT, so an unreadable FAT fails. An unreadable exFAT root folder still holds, because the FAT has already spoken. A copy cut to 511 bytes, or an empty reader, never holds.

The test reader therefore needs a way to fail. I will give ReaderOf a list of sectors: any read that takes in one of them returns false. I also want the tests to compute positions from the copy's own fields rather than hard-coding sector numbers. A helper will return the first FAT, the second FAT, the root folder, the NTFS MFT and mirror, and the FAT sector holding the root cluster's entry along with the entry's offset. When a FAT32 row marks the root cluster free or bad, it has to write both tables. The check probably reads only the first table that reads, but the helper should not lean on that.

The rows of copyDescribesTheVolume then work in two ways. Some disturb a place on the medium. Others edit a field of the copy: a single FAT, a larger FAT size, other clusters, the heap or the MFT a cluster further on, the mirror further on. Each row states whether the copy still holds.

Finally, findsTheCopy gets three rows, one per kind. Each zeroes the sector where the copy puts its FAT or MFT: sector 32 for the FAT32 and NTFS fixtures, 2048 for exFAT. In all three no copy may be found, which proves the search really applies the check.